The compressor Edit statement joins nothing, so it pairs the one compressor with every model and manufacturer. Against the server that whole cross product is built and sent even though only the first row is read. Loading a compressor on the server should cost one row.

Today loadCompressor takes only the compressor id and returns a single text for both backends. It selects from kompresory, modele and marki with no join condition, so each compressor row is repeated for every model and manufacturer pair. For the catalogue file this is harmless, since the caller reads the first row and releases the cursor. On the server the rows are produced anyway. I'll give loadCompressor a Dialect like its siblings and append " limit 1" only for postgres, keeping the sqlite text byte-for-byte what the file version produces. I won't add a join, because that would change which rows the file statement yields and break the parity test against file::loadCompressor.

Every caller has to pass a dialect: the awkward-values tests, the server session tests (session.dialect()), and the bare-value refusal checks in this file, which use sqlite. The early-release test deliberately keeps the sqlite text so it still exercises cursor release. The header comment should say why the server gets one row. In the statement-text comparison, loadCompressor joins the list of statements that differ between dialects, and a test pins its server text to the head followed by "31 limit 1;".